The board tests still read and write the process-wide gameState and interfaceState. They rely on a SetUp that calls resetGameState to clear whatever an earlier test left behind. The rest of the suite is moving to tests where each test owns its midend, so nothing leaks between tests and no hidden global has to be reset. The board tests should work the same way: each test gets its own freshly built game and interface state, and the helper that checks a dealt board should be told which game to check. The behaviour being tested does not change.

Today every board test starts from a SetUp that calls resetGameState(). From there the tests work directly on the globals gameState and interfaceState. newGame already takes a GameState&, and each test passes it gameState. cellAt also takes a GameState, and it too gets gameState. So the functions under test are already free of globals; only the tests reach for them. The helper expectDealtBoard() is the odd one: it takes no argument and quietly reads gameState itself.

The other test files are being moved onto a per-test fixture, TestQuarv, which holds a Midend m. Once they make that move, a board test that still reads gameState would be checking a different object from the one the rest of the suite uses. The board tests also depend on nobody forgetting to reset shared state. I want every BoardTest to own a TestQuarv q and a reference m bound to q.m. With that, m.game takes the place of gameState and m.ui takes the place of interfaceState, and the fixture no longer needs its own SetUp. The helper becomes expectDealtBoard(const GameState&), and each call site passes m.game.

I could keep the SetUp and let it call resetGameState(), then point a reference at the global. That would save some edits, but the tests would still share hidden state. It would also stop matching the other fixtures, which reach the Midend directly and no longer reset anything. Passing the state into the helper also keeps it honest about what it looks at.

Member order in the fixture matters. q has to be declared before m, because m's initialiser reads q.m. The loop test that reseeds for seeds 1 through 200 still reuses a single m.game. That is fine: each pass reseeds and then calls newGame, and that test is about deal quality, not about carrying state from one pass to the next. ClockStartsByGameType sets mode and timeLeft on m.game and expects newGame to put timeLeft back to 0, or to 30000 for Timed. Nothing about that behaviour changes.

ResetsTheGameInProgressAndLeavesTheRest is the test most exposed to this change. It sets hoverRow and hoverCol on m.ui, calls newGame(m.game), and then checks that those values survive. Because m.ui and m.game live in the same Midend, the test still shows that newGame leaves the interface half alone. I need to confirm that TestQuarv builds a fresh Midend each time and does not wrap the globals. Otherwise the isolation would be only apparent.

The assertions keep their current meaning. A dealt board has no zero-colour count and the colour counts add up to the full board. The queue is drawn as afterNextColor and then nextColor, and only after that comes the cell at board[1][1]. cellAt returns empty cells for the border ring and for extreme coordinates, including INT_MIN and INT_MAX, and returns the real cell for columns and rows 1 to 8. The only new thing the tests pin down is that all of this holds on a fixture-owned game, with nothing reset beforehand.